When an account is missing something the phone needs, such as a Display Name, a User Name or a Domain, or is switched off, the phone just doesn't use it. Nothing on the account's page or on the phone's face says so, so people fill in a page, leave it, and wonder why nothing registers. Each account page should show, as its first row, whether the phone uses the account and, if not, what it lacks, updating as values are typed. A page that was never set up should say so. Leaving the page of an account that has a missing field should put the reason in the face's status, naming the account.

Today ZelFaceAccount already decides whether an account is usable. It needs a non-empty displayName, and then either directDialIP or both a domain and a username. That decision is a bare yes or no, and nothing turns it into words. The menu side reacts to a changed account page by reloading when the page is left, which an existing test pins with "sip reload". But the page has no row that reflects the account's state. The face's status shows registration progress, not why an account was skipped. The information is there; it is just never shown.

I want the reason to come from the same place as the decision, so they can never disagree. A sibling of the usability check on ZelFaceAccount, WhyNotUsable, walks the same conditions, though it checks the username before the domain. It gives "no Display Name" first, then returns null for a direct-dial account, then "no User Name", then "no Domain". The words match the page's field labels so the user can find the field to fix. I considered building the text in the UI from individual settings. That would duplicate the rule and drift the first time someone changes it.

On the UI side, CZelSIPUI gets three pieces. ShowAccountStatus fills one page's status row from its settings as they stand. ShowAccountStatuses does every account page under a node and is called from FillMenuLists, so the rows are right as loaded. SayAccountNotUsed runs on leaving a page and writes the reason into the face's status, prefixed with the account's name, such as "[Default]" or "Proxy 2". The menu definition still needs a proxy_status row placed first on each account page. Editing a field needs to refresh that row while the page shows, and the leave handler needs to call SayAccountNotUsed next to the reload. Those paths still need a look to find the right hooks.

There are a few edge cases. A disabled account reads "not used: not Enabled" on its row. On leaving, though, I leave the face's status alone, because switching an account off is a deliberate choice rather than a missing field. A page with no stored values at all reads "not set up" instead of listing the first missing field. A direct-dial account with only a display name is "in use" even with username and domain cleared. A second account page must use its own indexed settings, like general:Username2, not the first account's.

The test should be table-driven over the single-account cases. Each case resets the stored settings first so one case cannot leak into the next. It checks that the row reads "in use" as loaded and is the page's first child, then types the values and checks the row text while the page shows. Next it sets the face's status to a known registering state, leaves, and expects either the prefixed reason or the earlier status unchanged.

A second test covers multiple accounts. "Proxy 2", with only a username and domain, reads "not used: no Display Name", and "Proxy 3" reads "not set up". Editing an unrelated field on Proxy 2 and leaving puts "Proxy 2 not used: no Display Name" in the status. Typing a display name flips that row to "in use".